Compile-time constants across the imaging code do not follow the convention of a k prefix. In the median-cut code, the bin count and maximum box count read like ordinary names, and the same holds for the Gaussian kernel's maximum half-width, the network index table's colour limit and the palette dialog's cell layout. The constants should be named consistently so they stand out as constants, with no change in behaviour.

In the median-cut splitter, two constants appear. MedianCutBins sets the extent of the marginals subtracted in TrialSplit and the upper corner of the whole starting box in MedianCutCreate. MedianCutMaxBoxes caps MaxColors there. They are named like types or functions, so I am renaming them to kMedianCutBins and kMedianCutMaxBoxes. This is purely a naming fix: the values, the loops and the clamp with std::min all stay as they are. A compatibility alias for the old names would keep two spellings alive, so I am doing a plain rename instead.

Because the names are shared, the header that declares them has to change too. So does every user: ChooseAlgorithm, which falls back to algorithm 0 when numColors exceeds the box limit, and the median-cut test that bounds BoxCount. The same pass covers MaxHalfWidth in the Gaussian kernel and its AVX2 convolution, TNetworkIndexTable::MaxColors, and the palette dialog's CellsPerRow and CellPitch. A project-wide search for leftover uses is still needed. No behaviour should move, so the existing tests building and passing is the real check.